The input reader accepts negative values for three concrete properties of a pile section: the maximum aggregate size, the overridden concrete tensile strength, and the corner chamfer of a square pile, whether solid or voided. A value below zero makes no physical sense, yet the analysis goes ahead with it and silently produces nonsense. The reader should reject each of these when it is below zero and report an input error. The error should name the section, show the value in its input unit, and tell the user what a valid entry looks like.

Right now Read_Concrete reads MaxAggregateSize with get() and converts it from millimetres when si() holds. When the "Override concrete tensile strength" command appears, it reads ConcreteTensileStrength. In neither case does it check the sign. Read_Geometry's cases for the square pile (case 7) and the following voided variant do the same: they read ChamferSize through get_all and then divide by kMM. Nothing stops a negative value. The file already has a plausibility pattern, section_value_ok with an error number, a section index, a label, a unit and a bound such as at_least. I want to reuse that so these messages match the existing "Problem:" format.

I am adding a new plausibility number, kErrConcreteValue (43), to cover all three quantities. Each check runs right after the read and before any unit conversion. That way the value and unit in the message are what the user typed, for example "-1 in" rather than a converted figure. Aggregate size and chamfer use InputUnit::SectionLength and tensile strength uses InputUnit::Stress. The chamfer is read in two geometry cases. A small helper, chamfer_ok, keeps the wording and hint the same in both places. The bound is at_least(0.0), so zero passes. Zero is meaningful for each value: square corners, concrete that takes no tension, and probably no aggregate limit. A strict "greater than zero" bound would reject valid inputs. When the tensile strength uses the default, it is not read, so it gets no check. Each failure returns early, the same way the existing get() failures do.

A test case should change the aggregate-size line of a drilled-shaft input to -1.0. It should expect "The maximum aggregate size of section 1 is -1 in; it must be 0 in or more." and confirm that 0.0 is accepted. Similar cases for a negative chamfer and a negative overridden tensile strength would also be worth adding.